The XML parser opens and holds the file it is about to parse, but that hold covers only the file. The folders on its path can still be swapped between the caller's trust checks and the parse, so what gets parsed may not be what was checked. The parser also lets the non-validating reader process a DTD, which could make the elevated reader expand entities without end. The parser should refuse DTDs when it is not validating. Holding the file and its folders against writers should be left to the caller, which knows what it trusts.

Today `XmlParser::invokeParser` sets up the SAX reader, applies the schema features when validating with `m_useSchemaLocation`, and then calls `HoldForReading`. That opens the path with `GENERIC_READ` and `FILE_SHARE_READ` only, and retries through `RetryWhileFileInUse` while another opener has the file. `ERROR_ACCESS_DENIED` is logged as "Access to the file was refused" and a file that stays in use as "The file stayed in use". In both cases the function returns `result` without parsing. If the open succeeds, the handle is kept open until `parseURL` finishes.

The weakness is that this handle pins the file and nothing above it. The policy reader decides whether a file is trusted from its owner and the folders leading to it. A folder that someone else can change could be replaced after that check, and a handle opened afterwards by path in the parser would hold a different file. The only place that can hold the folders and the file together is the caller's `openTrustedPolicy`. It is gaining a held-folders structure through `CAtomicFileWriter::openDirectoryPath`. Keeping a second, narrower hold inside the parser would duplicate the retry logic and only hold the file, not its folders. So I am removing `HoldForReading` and the hold from the parser entirely. I'll leave a comment before `parseURL` saying the caller holds the file and its folders against writers until the parse is done. The `<utility>`, `UniqueHandle.h` and `Various.h` includes then probably have no other users here and can go, though I should confirm nothing else in the file needs them.

Separately, MSXML 6.0 prohibits a DTD by default, but the 3.0 reader does not. The non-validating path is probably the one that uses the 3.0 reader. When `validating` is false, I'll call `putFeature(L"prohibit-dtd", VARIANT_TRUE)` right after the reader is created. If that call fails I won't fall back to parsing with DTDs allowed. Instead I'll log it under `kISAXXMLReaderPutFeature` with the HRESULT and "Couldn't prohibit DTDs", then return `result` the same way the other setup failures do. The validating branch is left as it is.

The retry behaviour doesn't disappear, it moves. The parser tests that held the file open for delete (the `XmlParserFileInUse` fixture) now have nothing left to test in the parser and need to be deleted. Equivalent tests belong on the policy read-back path: a file held for replacing is read after the holder lets go, with two 50 ms pauses recorded. A file that never frees up gives up after twenty attempts, with nineteen pauses, and reports `ERROR_SHARING_VIOLATION`. A refused access fails at once without pausing. I still need to check every other caller of `invokeParser`. Any that relied on the parser's hold must either take its own or accept parsing without one.

For the parser itself, a test should feed a document with a DTD on the non-validating path and expect the parse to fail. A second test should make `putFeature` fail and expect that single logged error and no parse attempt. A missing file should still be reported by the parse itself, with one entry invoking `ISAXXMLReader::parse`.